The main window knows every view by name. It has a hard-wired mapping from the "View" commands to view keys, a fixed list of checkable commands, and enable rules that branch on which view is active. It also builds the settings sheet itself. Adding, dropping or testing a view means editing the frame, and the frame cannot run without the settings dialog. Each view should instead describe its own show command, menu, command rules and local shortcuts. The window should work from that description, and settings should open only where an opener is supplied. The settings sheet should also show the crawl's Enabled value as the Auto toggle currently stands.

Today CMainFrame takes a ViewFactories and hands it to MainView, but it still carries its own knowledge of the views. viewOf maps ViewSiteTree, ViewPageAnalysis, ViewAnalysis, ViewStatistics and ViewReports to view::k* keys. checkable lists those same commands next to Auto and the bar toggles. updateCommands marks a view command checked by comparing its key with state.activeView, and commandState fills activeView so that commandEnabled can branch on it. When the tree is not empty and no download is running, commandState also walks it for treeHasPageToLoad. The per-view menu comes from AppView::menuTitle and menuCommands. openSettings constructs CSettingsSheet directly. Separators are smuggled in as real ids: CommandId::Exit marks a toolbar gap, and CommandId::NewWindow marks a menu separator.

I want the frame to take a ViewTable and a settings opener callable instead. The view-specific pieces then come from registrations held by MainView. shownBy(id) answers "which view does this command show", activeRegistration gives the active view's menu title, menu items and own commands, and table() lists each view's moves. A separator becomes a real kSeparator menu item, so neither the toolbar nor the menus abuse command ids any more. ToolButton then holds a MenuItem and dereferences it when fetching the action. I could have kept viewOf and only added a hook for extra views, but then the frame would still need editing for every new view, and tests could not swap the table.

Enabling goes through a new commandOn with a fixed order. A command that shows a view is always on. After that the active registration's own ViewCommand rule decides. Settings is on only when an opener exists, and everything else falls through to commandEnabled. runCommand uses commandOn too, so a key press cannot get past what the menus show. moveAnswered is set for every move any registered view declares. The tree walk leaves commandState, and the Analyze All rule probably moves into the site tree view's fillCommandState, which still needs a look. Stop is now run by the frame itself through context_.tree().stop(), since it is one of the window's own rules.

Ordering matters. checkable now asks mainView_->shownBy, so setCheckable can no longer run in makeActions, which comes before MainView exists. It has to run in the constructor once mainView_ is built. The same holds for scopeShortcuts. For each view's localShortcuts, it switches the action to Qt::WidgetWithChildrenShortcut, removes it from the window and adds it to the scope widget, so a key that means something only inside one view stops firing window-wide. rebuildMenus has to come after both.

openSettings returns early without an opener. Otherwise it copies the manager's settings, overwrites limits.enabled with the crawl controller's current enabled flag, and passes that copy in. The sheet then shows the Auto toggle as it stands rather than a stale stored value. An empty optional means the dialog was cancelled, and only a confirmed value is applied and followed by applyCrawlSettings and conditionsChanged. The includes follow: CSettingsSheet goes, MessageBoxes moves to widgets, and CrawlController is needed for the controller.

Tests should pin the window-owned rules across shared named states: OpenUrl in the states listed and Stop only while a download runs. They should also check that a view's show command is checkable, enabled and checked only for the active key, and that Settings stays disabled with no opener. Finally, a view-local shortcut should fire only inside its scope widget.